The density colouring of the scatter plot is only tested on degenerate inputs: cases where it declines and must leave the colours untouched. Nothing checks that, on real data, each event gets the colour the density rule says it should. The scatter redraw is being reworked to reuse its arrays, so the colour path is being touched. I want a test that pins density colouring to the rule itself on a realistic cloud of events, including the grid edges. Any later speed-up or refactor must then keep every event's colour exactly as before.

Today the density tests call ApplyDensityColors on inputs it refuses: it returns false and leaves a vector of 7s unchanged. That shows it backs off correctly but says nothing about the colours it assigns when it works. Meanwhile the scatter redraw is moving from EventColors, which returned a fresh vector from data->GetColors(), to FillEventColors. That fills a vector handed back by fRaster.TakeBuffers through the new TData::CopyColors and passes spans to ApplyDensityColors. The density step now sits in a path tuned for memory reuse, so its output needs a reference it can be checked against.

The clearest reference is the rule written out naively. Each event maps to a cell of a 500 × 500 grid by scaling its coordinate over the data's min/max range and clamping to 0..499. It adds one to every cell within two steps of its own, up to 25, fewer at the border. The smallest and largest nonzero cell sums set lo and hi. An event's level is 8/log(11) · log(10·(sum − lo)/(hi − lo) + 1), rounded and clamped to 0..8, and its colour is that entry of DensityColorTable(). Brute force is slow but obviously right, and 20,000 events keep it cheap. I am not copying the program's code into the test; the point is an independent statement of the rule.

For the data I use a seeded mt19937, so runs repeat, drawing from two normals: a broad one around 0 and a tight one around 3. The sums then span a wide range of densities rather than one flat level. I add two far points, (−50, 40) and (60, −30), so the extremes sit at the grid's corners. That exercises the clamping and the truncated neighbourhoods at the edges. The one ambiguity is rounding: llround and the program's own rounding can disagree when a level lies exactly half way. The test skips events whose fractional part is within 1e-9 of 0.5 and compares the rest exactly.

The test should assert that ApplyDensityColors returns true on this input and that every non-skipped event's colour equals the table entry. It should report the failing index so a mismatch is easy to trace. It needs <random> and <cmath>. The rest of the buffer-reuse work lives in the plot window and raster, and this test does not depend on it.